The mean kinetic temperature is always computed with one fixed activation energy. Users whose products are characterised by a different value need to set it in the settings file, in kJ/mol, written with a decimal comma or point. Text that is empty or nonsensical should fall back to the usual default rather than giving wrong figures.

Today the header offers MeanKineticTemperature, which takes an activation energy and returns nothing when that energy is not above zero. Callers probably pass kDefaultActivationEnergy, because nothing reads a user's value. The settings reader will now keep [limits] activationEnergy as raw text, and the window has to turn that text into a number. So I am declaring ActivationEnergyFromText, along with an upper bound kMostActivationEnergy of 1000 kJ/mol, beyond which no product plausibly ages. The implementation trims the text and uses the project's ReadNumber, so a decimal comma and a point both work. It falls back to the default for empty text, non-numbers, values not above zero and values above the bound. It never fails outright, because a bad settings line should not block the window.

The comparison is written as not-greater-than-zero so that NaN falls to the default. A test should pin down the exact bound (1000 accepted, 1001 rejected), and also "1e3", "inf", "nan" and a trailing unit such as "60 kJ", all of which fall back to 83.144. The window, the figures grid and the report input then carry the chosen energy.